The checksum dialog tests leave two behaviours unchecked. One is that the cursor turns to an hourglass while a checksum is calculated and inserted. That should happen only when the value is actually written, and never while a refusal box such as the overlap warning is up. The other is that every result field reads zero before anything is calculated. At present only one field is checked. Both should be pinned down so regressions are caught.

In DialogInsertsOutsideTheRangeOnly, each case clears messages.boxes, runs CalculateAndInsert, and checks the outcome, the byte at c.insert, and the overlap box. Nothing records the cursor. I want to clear messages.cursor_changes per case as well, alongside the boxes. Then I expect exactly {true, false} when the outcome is Written, meaning the hourglass goes on and then off. For any other outcome I expect an empty sequence, since a refusal should not show the busy cursor over its box. Comparing the whole sequence also catches a missing restore or a repeated toggle, which a simple "was set" flag would miss. This assumes the messages fake records cursor changes as a bool vector. That needs a look on the fake's side if it does not already.

In DialogKeepsItsInputsAndWrapsTheSelection, the check after the inputs are read only asserts Result(kSumByte, kFormSum) == 0. The Neg. and Suppl. forms are derived values, and a derived form of zero could easily come out nonzero. For example, the form comment in the first test notes FFFF for a zero sum. So I loop over kChecksumKinds by kChecksumForms and stream k and f into the failure message, so a failing field is named. The comment will say 18 fields.